Assigning one 2D barcode to another copies the text and options but leaves the target showing the symbol of its own earlier text. The DataMatrix and QR barcodes should, after assignment, show the picture that belongs to the copied text. Otherwise a copied barcode displays a wrong symbol.

Right now TfrxBarcodeDataMatrix::Assign copies fields such as FEncoding and FCodePage directly and never encodes. So the image, ModuleRows and ModuleColumns stay those of dst's default text, 12 by 12 in the test, even though Text() already reads "ABC". The existing test even pins this as intended behaviour. QR's Assign has the same gap: the builder keeps its old data. For DataMatrix I'll call Encode() at the end of Assign, since symbol size, encoding and code page all affect the result. For QR I'll push FText into FQRCodeBuilder and refresh the image only when Data() differs from FText, which avoids needless work. It is probably worth checking whether the copied QR options also need a re-encode when the text matches.

The DataMatrix test gets renamed. It will expect Size8x18 to give 8 rows and 18 columns, and dst.Image() to equal src.Image(). The QR test should compare Image() and ModuleColumns() against the source.